Writing the yearly level tables is slow. Every data row holds one 12-character fixed-point level with 3 decimals per station for every day of the year, and each of these fields is built one digit at a time in a scratch buffer, then appended to the line with its own resize and copy. The fixed-point fields should be produced much faster, ideally straight into their place in the line. The text must stay byte-for-byte the same: same rounding (ties to even), same right alignment, same sign handling, and the same asterisk fill for overflow, non-finite values or bad decimal counts.

Today PutFixed checks the value and the decimal count, scales the absolute value by a power of ten in a double, and rounds it to an integer by adding and subtracting 2^52. It then peels digits off with % 10 and / 10 into a 32-byte buffer, from the right: the decimals, the point, the integer digits and then the sign. Only after that does it compare the length with the width. If the field fits, it grows the string with blanks and copies the text in. For the level tables this happens once per station per day. The cost comes from a 64-bit division by 10 for every digit, plus a resize for every field.

I keep the scaling and rounding exactly as they are, because that is what makes the output agree with exact printing. The product of a float and 10^decimals is exact in a double, and the 2^52 trick rounds ties to even. What I change is how the digits are produced. I template the formatting on the decimal count and dispatch 0 to 9 through a switch. That makes 10^Decimals a compile-time constant, so splitting off the fractional part becomes a multiply rather than a division. Any other decimal count still fills the field with asterisks. WriteDigits will emit two digits at a time from a 200-character pair table and pad with leading zeros up to a minimum count. The fractional part needs that padding: 5 with three decimals must print as "005".

I also want to write straight into a caller-supplied field of exactly `width` characters, so the length has to be known before any digit is written. I count the integer digits with a short loop, add the sign, the point and the decimals, and fill the field with asterisks if the total is more than `width`. Otherwise I write from the right edge of the field and blank-fill whatever remains on the left. PutFixed stays as a thin wrapper: it resizes the string and hands the new room to the field formatter, so its other callers keep their behaviour.

There are edge cases to keep. Non-finite values are still rejected before scaling. I write the overflow test as !(scaledExact < 1e18) so that a NaN could never reach the integer conversion. Below 1e18 the magnitude fits in a uint64_t. Negative zero still gets its '-' because the sign comes from std::signbit, as it does now. With zero decimals the point is still written. The width becomes a size_t, so callers must pass a non-negative width, which the existing callers probably do.

Other things have to change with it. The header needs a declaration for the field-level formatter. The output file class needs a way to extend the current line by n characters and return a pointer to them. The table writer can then reserve the 20-blank margin plus 12 characters per station in one go and format each level in place, instead of appending the margin string and calling PutFixed for each station.

The test should pin the rounding and the layout against an independent reference. I will compare against snprintf with "%#12.*f", which prints the exact binary value rounded to nearest with ties to even, and whose "#" keeps the point when there are no decimals. Any result longer than 12 characters maps to twelve asterisks. The inputs should be a few hundred thousand values: random bit patterns, level-like values in thousandths, and multiples of 1/8, which produce exact ties. The decimal counts should vary.